Starting the game with file names on the command line does nothing with them today. A second start also opens a second window on the same data folder instead of going to the one already running. I want `velmar FILE...` to open the named replays, saved-games files or puzzle text. If a game is already running on that data folder, that game should come to the front and open the files, and the new process should quit. This makes file associations and "Open with" work. The `--screenshot` run should keep working as its own game, as it does now.

Right now main sets up a QCommandLineParser with only `--screenshot` and `--new-game`, builds the window and shows it. Without a screenshot it returns app.exec(). Any other argument is ignored, and nothing stops two processes from running side by side on the same data folder. I need three things: positional file arguments, a way to tell an already running game that a new start happened, and one place that can open any of the three file kinds in a live window.

I'm declaring the files as a positional argument so `--help` describes them. I resolve each against QDir::current() right after parsing. The start-up later makes the data folder the working directory, and the existing comment about relative picture names shows that. A relative name has to be made absolute before that happens and before it goes to another process, whose working directory is different. The single-instance check is keyed on DataFolder(). Two games on different data folders don't get in each other's way, and a screenshot run skips the check altogether so that it renders its own window and exits. If HandToRunningGame hands off, main returns 0 before any window is built. Otherwise the instance is kept alive for the rest of main and its Activated signal is connected to the window.

Opening goes into a new FileOpener that TForm1 owns and exposes through fileOpener(). That is better than giving main its own knowledge of replays and game lists. To support it, ImportController::PastePuzzle is split so that OpenPuzzle(text) takes text from anywhere. SavedGamesController::DisplayGameList is split so that ShowGameList can show any games file and write back to the path it came from. I still need to check that FileOpener sorts the file kinds correctly, and what it does with a file it can't read.

Opening is deferred with QTimer::singleShot(0, ...) for two reasons. It can show modal boxes, which shouldn't run before the event loop or inside a socket callback. The first start and later starts should also take the same path. Before opening, the window is restored if it is minimized, then raised and activated. A test should check several things: a relative path ends up absolute, a second start with files exits 0 and the first window opens them, and a second start with no files only raises the window. It should also check that `--screenshot` still works while another game is running on the same folder.